When I copy the parallel comparison view, where several Bible versions sit side by side, the RTF copy is a flat run of paragraphs. Each verse of each version comes one after another, with the verse number and the version's abbreviation in front. If I paste it into a word processor or print it, the columns are gone and the comparison is hard to read. The copy should keep the same table as the page. That means a header row with each version's name, then one row per verse with one cell per version, at a width that fits on Letter or A4 paper with its margins.

Right now `Paralelo` builds two things at once. One is the HTML table the window shows, with a header row of version names and then one `<tr>` per verse holding a `<td>` per column. The other is the RTF copy written through `EscritorRtf`. The HTML side is a real table, but the RTF side just loops over rows and columns. For each cell it writes the verse number, then the column's `Abbreviation` in the version-name color, then the text, and closes with `TerminaParrafo`. One more `TerminaParrafo` comes after the loop. So the copy turns into a long list of paragraphs, and the only way to tell which version a line belongs to is the abbreviation in front of it. Nothing writes a header row.

The fix is to have the RTF copy follow the same row and column structure that the HTML loop already walks. I'll describe one row shape, `EscritorRtf::FilaRtf`, before the loops and reuse it for every row. It gets a small padding (`relleno = 60`) and n cells whose right edges are spread evenly across a fixed table width. The width is an absolute measure in twentieths of a point. I'm putting it in the header as `AnchoTablaRtf = 9000`, about 15.9 cm, so it fits Letter or A4 with ordinary margins, and the test can refer to it. Each right edge is `AnchoTablaRtf * (c + 1) / max(n, 1)`, which puts the last cell exactly on the full width. The `max` guards against dividing by zero, the same way the HTML `width` percentage already does.

With that in place, the header loop opens a row with `EmpiezaFila`. For each column it writes the full `Name` in the version-name color, matching what the HTML header shows, then calls `TerminaCelda`, and it ends with `TerminaFila`. Each verse row opens and closes its own row the same way, and every cell ends with `TerminaCelda` where it used to end with `TerminaParrafo`. Now that each column has a named header, the abbreviation in every cell is redundant, so I'm dropping it and keeping only the number plus blanks and the text. The final `TerminaParrafo` after the loops also goes, because the last row is closed by `TerminaFila`.

I'm also replacing the three separate `OscuroSiClaro` calls for the number, verse and text colors with a structured binding from `EnPapel(estilos)`. That helper already exists and is declared as returning `ColoresEnPapel`, so the parallel copy uses the same on-paper colors as other copies and doesn't keep its own list. I'm assuming `EnPapel` returns those three colors in that order, so I should check its field order. `nombreRtf` stays a separate variable because the name color isn't part of that trio.

Edge cases: a missing verse in one column still produces a cell with the number and the grey omitted marker, so every row keeps n cells and the table doesn't go ragged. The current verse still gets its own color in RTF only, while the HTML leaves it for the window to paint on top. A single column just makes a one-cell table at full width. I'm not changing the HTML side.

The existing test only checked that "RV" and "KJV" appeared somewhere in the plain text. That check no longer makes sense, since abbreviations aren't written anymore. The new test should read the copy the way printing reads it and compare its cells to an exact grid. The header row should hold the version names. Each verse row should hold the "number, two blanks, text" cells. A verse a version lacks should show the number followed by the omitted marker. The color checks stay as they are.